The MQTT client-id test checks a bare device name like "ttyUSB0" on top of the path and numeric-port cases. That pins more of the id format than we mean to promise. The test should cover only the cases that define the behaviour.

The identity test checks several things about DefaultMqttClientId. An id built from "cab 1" and "/srv/lineA/COM1" has the "tallyscope-cab_1-COM1-" prefix plus 8 characters. The same inputs give the same id. A numeric port "3" gives a "port3" segment. Every other host, path and prefix gives a different id. It also asserts that a bare "ttyUSB0" appears as-is after "tallyscope-cab1-". That last check adds little. The path case already shows the port's own name carried into the id, and the numeric case covers the one special rewrite. Keeping it would fix how bare names look, which we don't want to commit to.

I'll drop only that assertion and keep the length, stability and prefix checks, including "port3". The distinctness loop over the other host, path and prefix combinations stays as it is. No production code changes for this. Other test files are being trimmed the same way, so this keeps them consistent.